Opening a profile file with thousands of sections, such as a chassis view, is slow and memory-hungry. Parsing splits the whole text into a list of line strings up front. Every section then allocates its own hash tables and key list, even when it holds only a handful of keys. Most sections in these files share the same few key names, yet each occurrence becomes its own string. Reading such a file should cost little per section while giving the same answers. Read behaviour, key order and first-occurrence rules must not change, and writes must still edit the file line by line as they do now.

Right now `parseInto` removes carriage returns, splits the text into `p.lines` and drops an empty last element. Then `index` walks those lines. Each header creates a `Section` that owns two `QHash` members, `values` and `keyLines`, plus a `keyOrder` string list. For a view with thousands of sections that means thousands of small hashes and copies of identical key spellings. On top of that comes one `QString` per line, held only so a later write can edit it. Most opens never write, so that split is wasted work.

I plan to keep the carriage-return-free text as `p.text` and scan it with `QStringView` slices, giving a view overload of `trimBlanks`. The view version also trims a trailing '\r', as the string version probably does, though the text has no carriage returns left by then. Splitting into lines happens lazily in `linesOf`, guarded by a `split` flag. Every writer (`writeString`, `deleteSection`, `save`) has to go through it. That includes `save`, since a write could otherwise reach it with no lines. Line numbers must stay the same as before. The old split dropped only a final empty element, so a text ending in '\n' had no trailing line. My scan stops once `from` reaches the end, which gives the same count and numbering. `load` and `parseInto` must clear `text`, `lines` and `split` together.

For keys, one flat `entries` vector will hold key as spelled, lower-case key, value and line. Each section then records only `first` and `count`. This works because entries are appended in file order and a section's keys always follow its header, with no other section's header in between. A section that appears twice in the file becomes two `Section`s, as now. A linear search over a small run is cheap and allocates nothing. For large sections, past `kIndexedAbove` keys, I build a `unique_ptr<QHash<QString,int>>` once, back-filling the existing entries. It has to be a pointer, since moving `Section` into the vector must stay cheap, and `std::vector` reallocation needs move support, which `unique_ptr` provides. Duplicate keys are still skipped through `findEntry`, so first occurrence wins as before.

To share spellings, I keep a map from view to an owned key and lower-case pair while indexing. The views point into `p.text`, which outlives the map and is not modified during `index`, so the keys stay valid. Copies of the `QString`s share their data, so a few distinct key names cost a few allocations. Values are still made into strings per entry, because they differ.

`readString`, `readInt` and `keys` switch to `findEntry` and the entry range. `keys` now builds its list on demand, which is fine since it is rarely called on huge files. After `save`, the file is probably reloaded and indexed from the new bytes. I need to check that saving refreshes `p.text` rather than leaving the old text with split lines, or else the next read would see stale entries.

Tests should cover these cases: a section with more than 16 keys, including a duplicate key after the index is built, still returning the first value; key order and spelling from `keys`; case-insensitive lookups; quoted values; keys before any header; a file without a final newline; and a write followed by a read on the same cached file, including `deleteSection` and insertion at `lastLine + 1`.